In the new-VM wizard's Windows step, the "open download page" button asks the desktop to open a web page, and then nothing more is heard of it. When no browser can be opened, the user clicks and sees no response at all, with no hint about why. The wizard should show the desktop's reason in its error banner when the page cannot be opened. When the page does open, the behaviour should stay as it is. This matters most on minimal or headless desktops, where the button is the user's route to getting a Windows ISO.

Today the `WizardDesktop` the view is built with takes three callables. One copies text, one opens a URL and one checks whether a path exists. The URL opener takes only the `QUrl` and returns nothing, so there is no channel for a failure to reach the sheet. The test fixture records each opened URL in `m_opened`, and that is as far as the test can go too.

I want the URL opener to also receive a callback that the desktop calls with a message when opening fails. A return value would be the other option the signature suggests. I prefer the callback because opening an external URL may only know it failed later, and the desktop can call back at whatever point it finds out. The view can then route the message into the wizard's error state, which already drives the banner. The production `WizardDesktop` and its construction elsewhere have to follow the new signature, and the view's handler for `windows.openDownloadPage` has to pass a callback that sets the wizard's error. I still need to check where the wizard exposes a setter for that.

In the fixture, the opener records the URL as before. It then calls the failure callback only when a new optional `m_openFailure` holds a message. Leaving it empty keeps the existing expectation that a click just opens the page. The standalone sheet in the test where the package cannot run passes a do-nothing opener; it needs the two-argument form, and `auto` for the unused parameter keeps it short.

The test should pin down two things. First, a click with no failure still records exactly the download-page URL. Second, after setting `m_openFailure` to "No web browser could be opened." and clicking again, `wizard->errorMessage()` equals that text. The no-ISOs and select-manually controls should stay visible afterwards, so the error banner replaces none of the step's content.